Every list request (patches, blocks, per-user lists and both kinds of comment lists) makes the server rebuild the whole XML reply from the database, even when nothing has changed. Popular lists get asked for constantly, so this is wasted work. We want repeated list replies to be served cheaply. A list must never be out of date, though: after an upload, comment or deletion through the server, or after someone edits the database file with another program such as the sqlite3 shell while the server runs, the next list request has to show the change.

Today `RepositoryProtocol::action` runs a chain of `if`s on the action name and calls `patchList`, `blockList` or `commentList` on every request. Each call queries the store and writes XML from scratch. The reply depends only on which list it is, the `uid` for the user lists, and the `id` for the comment lists. That makes it a natural thing to keep and answer again. The hard part is knowing when a kept reply has gone stale.

I plan to key each kept reply on the list's index plus its uid or id, and tag it with a generation number from the store. The store's `write` already knows when it has committed, so bumping an atomic counter there covers the server's own changes. That alone misses edits made by another process. I could add a file-watching mechanism or a short expiry time, but expiry still serves stale data, and watching the file is fragile. SQLite's `PRAGMA data_version` already reports commits made by other connections, whether in this process or another. One catch is that a connection's own commits leave its data_version unchanged. That is why the counter in `write` is still needed. A second catch is that connections appear to be kept per thread, so each worker must remember the version it last saw and bump the counter when that version moves.

The per-thread nature is the edge case that worries me most. If only one worker has noticed an outside change, another worker could still hand out its old reply. The kept replies are also bounded: a byte budget, an entry limit and a per-reply size cap in the server limits. The lookup has to respect those caps. Failure paths matter too. If there is no connection, or the pragma fails, `generation` should return a fresh number so nothing stale is served. A failed rebuild must not be kept. The removed text helpers probably move to a shared XML reply header and need a look where they are used.

The tests have to pin this down from the outside. In `actions_data` I'll add a row that asks for every list, then makes four changes: upload a patch, upload a block, and post a comment on each. It then asks for the lists again and expects the new entries. Finally it deletes the new patch and expects it gone from both patch lists. That covers the keys with and without uid or id, and the own-commit path.

A separate slot, `listsShowChangesByAnotherProgram`, will fetch `list_patches` over many connections so that, hopefully, every worker has built and kept the reply. It then opens the data file directly with sqlite3 and renames patch 1. Every later request must show the new name and not the old one. This needs the test target to link sqlite3, and probably a `dataFile()` accessor on the test's server process helper, which I still have to check.